The interpreter binary links PCRE2 and liblzf directly, so it cannot start on a machine where either library is missing. This happens even when a script never uses a regular expression or compressed containers. We want these libraries loaded only on first use. If a library cannot be found at that point, the script should get an ordinary library-load error that names it ("libpcre2-8" or "liblzf") instead of failing to start. When the libraries are present, regex matching and LZF compression should behave exactly as they do now.

Right now the regex module includes pcre2.h and calls pcre2_compile, pcre2_match, pcre2_code_free and the context and JIT functions directly. That makes libpcre2-8 a hard link-time dependency of the whole program. The container module has the same problem with lzf_compress and lzf_decompress. The global Engine already sets itself up lazily: init() returns early once matchData exists and otherwise creates the compile context, match context, match data and JIT stack. That gives me a natural single place to bring PCRE2 in on demand.

The cause is static binding, so the fix is to call through a record of function pointers that is filled at runtime. The project already has a dynlib layer, with dynlibOpen and dynlibSymbol, and a templated resolve helper that walks a record of pointers and looks up each name. I plan to move that loop into the dynlib layer as a non-template dynlibResolve, and add dynlibOpenFirst so a library can be tried under several candidate names. The template then just forwards to dynlibResolve. Each lazily loaded library can reuse these two calls instead of each copying the loop.

In the regex file I will keep a file-level pointer P to the PCRE2 API. Engine::init sets it from pcre2Api(). If that returns null, init raises E_LIBRARY_LOAD with "libpcre2-8". Every pcre2_* call, including pcre2_get_error_message and pcre2_get_ovector_pointer, goes through P. The PCRE2 macros and types (PCRE2_SPTR, PCRE2_UNSET, PCRE2_JIT_COMPLETE, the context types) are still needed at compile time. The new lazy-libraries header probably pulls in pcre2.h under the PCRE2_CODE_UNIT_WIDTH 8 define that stays at the top of this file, and I need to confirm that it does. The other choice would be to wrap each call site in a null check, but routing everything through init() keeps one failure point.

Ordering matters. The null check comes before any context is created, so matchData stays null and a later call retries instead of treating a half-built engine as ready. releaseRegex calls P->pcre2_code_free without a check. That holds up because a Regex can only exist after compilePattern ran gEngine.init() successfully. RegexRef::exec uses rx_->code, so the same argument applies there, but I should check that nothing builds a Regex or calls into P by some path that skips compilePattern. This also assumes raiseError with its last argument true does not return, which I should verify.

For LZF, lzfCompress and lzfExpand each check platformLzfAvailable() and raise E_LIBRARY_LOAD with "liblzf" before calling platformLzfCompress or platformLzfDecompress. In lzfCompress the short-input early return stays ahead of the check, so inputs outside the size bounds never touch the library. In lzfExpand, empty input returns true before the check. The build files also have to drop the link-time -lpcre2-8 and -llzf, but I still need to check how they are set up.

Tests should pin down three things. With the libraries present, compile, match, capture groups and the error-message path behave as before, and LZF round-trips unchanged. With PCRE2 not loadable, compiling a pattern raises E_LIBRARY_LOAD naming "libpcre2-8", and a second attempt raises the same error rather than crashing. With liblzf missing, compressing or expanding non-trivial data raises E_LIBRARY_LOAD naming "liblzf", while empty input to lzfExpand still succeeds. A small unit test of dynlibOpenFirst should cover falling through to a later name, and one of dynlibResolve should cover the false result when a symbol is missing.